A skin line can be changed in two places: on the tree as raw text, or through its colour or rectangle row on the lists. Today the saver applies an edited tree line over anything the rows say, whenever that happened. So if I type a background line on the tree and then pick a new colour for the same record on the colours tab, the save writes my old typed text and throws away the later pick. The preview shows the tree text too, so it disagrees with the colours tab. Whichever edit came last should win, in both the save and the preview, and undo should bring back the earlier choice.

In regeneratedLines the saver starts from the loaded lines. It lets each colour row, then each rectangle row, rewrite the line it names. A row that still reads as loaded keeps the original bytes. Last of all, any tree node with `edited` set replaces its line with its text, no matter what. The preview's treePass reads the background colour straight from the tree node's text. That is why a later colour pick loses on disk and on screen: neither place has any idea of which edit is newer.

What I need is an order between edits. The `edited` flags only say that something was touched. So I'll give each edit a stamp from a monotonic counter: nextEditStamp in the edits code, stored as `stamp` on ListRow and on TreeNode. A row is stamped only when its content actually changes, and a tree line only when the new text differs or the node was not yet edited, so a no-op edit cannot leapfrog a real one. The stamp is left out of ListRow's operator==, so comparing rows still means comparing content. Since undo restores the whole row, it restores the older stamp too. That is what lets the tree line win again after the colour pick is undone.

In regeneratedLines I'll keep a vector holding the stamp of the row that last wrote each line. The tree text then applies only when the node is edited and its stamp is at least that row stamp. A row left as read has stamp 0, so an edited tree line still beats it, as before. When two rows name one line, the later row in order still wins, and its stamp is the one compared. I'm not trying to make the row order itself stamp-driven; that rule stays as it is.

The preview has to agree with the save. Calling regeneratedLines there for one node would rebuild every line, so I'll add regeneratedLine(doc, k). It walks the rows in the same order, keeps the same readsAsLoaded fallback, and applies the same stamp test for the one line. It returns an empty string when the index is out of range. That means including the saver header in the preview code and switching treePass to parse this line. I must keep the two functions in step: colours, then rectangles, last row wins, tree under the same `>=` rule. Only the non-`all` path applies to the single-line version, which matches what the preview wants. The tree index is node k+1, and both functions bound it against nodeCount.

The test runs through the preview flow. The background tree line has already been set by a swatch. I then find the colour row for line 3, pick cyan on the colours tab, and check two things: the preview pixel is cyan, and the saved line 3 reads "4 0 255 255 0". After an undo, the pixel returns to the navy picked earlier and the save writes "4 0 0 128 0" again. That covers the forward ordering, the agreement between preview and save, and the way undo restores the stamp.